Project settings, interface strings and media file-name mapping belong to the application layer today, so state and media code must include the whole app runtime just to read them. They should live in a lower shared layer that those modules can depend on. The start-up tests should keep checking the same settings.

These start-up tests bind `player.rt().project` to a `const app::Project&`. They then check the name read and the defaults left after an eleven-field settings file (`GameName`, `DisplayChangeMode`, `SchemeName`). They also check that `ProjectPath`, `FramesPath` and `ConfigPath` end with a separator. `Project` and `InterfaceStrings` are moving out of `app` into the `run` namespace, so the tests must name them as `run::Project`. Several other pieces follow them. `MapMediaFileName` becomes `run::MapMediaFileName`. Inventory and sound channels take a `run::Context` instead of `app::Runtime`. The readers `ReadProjectSettings`, `ReadInterfaceStrings` and `SetProjectFolders` stay in `app`, forward-declare the `run` types, and take them as parameters.

I could leave an alias `app::Project` to spare the callers. I'd rather have one name, so that nothing keeps pulling in `app` just for the type. I won't change what the tests assert; they should pass as they are. I still need to check that this test reaches the `run` header through the player's includes.